The process priority box misleads when the system refuses a class. For a user without a nice limit, nice can only go up, so after choosing "Idle" every other class fails. The box still shows the refused choice, and that choice is what gets saved for the next start. After a click on the "Filename" group raises the interface thread, the capture and preview threads started from it inherit the raise and run above the chosen class. Choosing a new class afterwards should keep the interface thread's raise above it. The box should show, and store, the class really in force.

The shell tests already cover the "Filename" group click against a fake priority service: the interface thread's id and level 128 are recorded. What they don't check is what the priority combo shows when the service says no, or what real scheduling looks like once a preview starts after the raise. Linux underlies the emulated calls, so a thread created by the raised interface thread takes on its nice value. Every streaming thread started from there runs above the class the user picked. The class read back can also be wrong, because reading the process's class from the interface thread reports the raise, not the class.

The fix belongs in two places. The system priority service needs to remember the state the unraised threads have and report that as the class in force. It also needs to put threads that inherited a raise back down to that state, which is always allowed since it only lowers them. The main form should probably read the class back after every attempt to set one, and show and persist that instead of the requested item. I prefer reading back over tracking success in the form: the service already knows the truth, and a partly failed or refused call leaves nothing for the form to guess. I'll check how the form saves ComboBox1 and whether it reacts to the activated signal only, since my helper emits activated after setting the index.

For the refusal case, a fake is the right tool. A OneWayNice service maps classes to nice values (Realtime -21, High -10, Idle 19, the rest 0). It refuses any class with a lower nice than the one in force, and refuses every thread raise. With Normal in force, "High" is refused from the start, so the box should show "Normal" after Show. Then "Idle" succeeds, and "Normal", "High" and "Realtime" must each leave "Idle" showing. After closing, the settings file under the scoped folder should hold ComboBox1_ItemIndex=3. A fresh form should come back on "Idle", and no message box should appear.

The real-scheduling test is the delicate one. Raising a thread needs CAP_SYS_NICE or a nice limit, so I probe first: a forked child tries setpriority to -1 and exits with the result. If that fails, the test is skipped with a note that CI runs as root. When it can run, I rerun this same test program as a child with a marker environment variable and a gtest filter for this test alone. That keeps the runner's own threads from being raised or lowered for the rest of the suite. The child gets a generous timeout, and its merged output goes into the failure message.

Inside the child, the real service is installed, "Normal" is chosen, and the group box is clicked near its title. The interface thread, found through SYS_gettid, must then sit at nice -15. I list /proc/self/task before and after starting a Test Pattern Camera preview, and the graph state must be 3. Every other thread must be at nice 0. A thread whose getpriority sets errno has ended meanwhile and is skipped. At least one thread must be new, or the check proves nothing.

The raise must still be -15 afterwards, and the box must still say "Normal". Choosing "Idle" must move the interface thread to 4, keeping it 15 above the class. The preview is switched off at the end.